The temporary-folder helper is only reachable as a test-support type in the test namespace, yet code outside the unit tests, such as the standalone demo driver that builds a throwaway game folder, needs the same thing. Make the scratch-folder helper an ordinary project type usable without the test qualifier, and move every test and tool over to it. Behaviour must stay the same.

Right now three tests in this file create `test::TempDir dir;`, build paths with `dir / "..."`, and read the root with `dir.path()`. The same pattern appears in the fixtures, the CLI runner, the demo-game suites and a `main` that drives the app with `--seed`, `--seconds` and `--actions`. That program is not a gtest target, so pulling the helper from the test namespace is awkward. The exe and jam builders are also moving from builders/ to demo/, which suggests the helper should sit with general code rather than test-only support. I will rename it to `ScratchFolder` in the `tavrel` namespace and keep its interface: the `/` operator and `path()`, with cleanup on destruction.

Code inside `tavrel::test` still finds it by normal lookup, so the fixtures can use the bare name. The `using test::TempDir;` declaration in the texture tests has to go. Every include of `builders/ExeBuilder.h` and `builders/JamWriter.h` changes to the demo/ path. No new test is needed. The existing ones should keep passing unchanged. In this file that means the atomic write replaces the target and leaves no temporary file, a write into a missing folder fails, and the game-path lookup still resolves other spellings of the names.